The album grid cannot be driven by keyboard alone. When the tick boxes are shown, there is no key that ticks or unticks the current album. In the album picker, Return or Enter on a tile does not pick it the way a mouse click does. Keyboard-only users need both: Space should toggle the tick box and Return/Enter should act like a click on the tile.

Today AlbumListView overrides only the mouse handlers, so every key goes straight to BaseListView. The click handling that toggles a fix or picks a tile is reached only through the mouse. I will add a keyPressEvent override. Plain Space, when m_delegate->tickBoxesShown(), takes the album at currentIndex() from Qt::UserRole, toggles its fix if AlbumItemDelegate::showsTickBox allows it, and emits dataChanged on m_model so the tile repaints. I will swallow Space in that mode even when there is no valid album, so it does not also change the selection. Return or Enter, with no modifier other than the keypad one, emits clicked(currentIndex()) rather than activated(). Some styles already give a single click as activation, so reusing activated could make one action fire twice. The picker probably listens for clicked.

Every other key falls through to the base class, so arrow navigation stays as it is. The test should open the picker, press Right and then Return, Enter or Space, and check that albumPicked fires once with the second album.